File managers need a way to ask tovask to extract an archive into its own folder, extract it into a new folder, or compress selected files, without opening the main window. Today the program only opens the main window, optionally with an archive, or takes a screenshot. The wanted commands are --extract-here, --extract-to-folder and --compress, each followed by one or more paths. Each should show a single progress window and exit 0 when the work succeeds. A bad invocation should print usage to stderr and exit 2, so the context-menu entries a file manager adds can rely on it.

At present main lets Qt take its own options out of the arguments. It then reads what remains for the screenshot mode, makes the first positional argument an absolute path, and passes the arguments to ApplyCommandLine, which probably opens that archive in the context. After that it registers the .tvk association, cleans up leftover copies and picks between QtDialogs and the unattended dialogs for the main window. None of this knows about a one-shot task.

I'll keep the parsing and running in a separate ui/start_task module. main asks ParseStartTask to read QApplication::arguments() against CurrentDirectory(). If it fills a usage string, main prints it with fputs and returns 2 before anything else happens. When a task exists, ApplyCommandLine is skipped, because otherwise the task's archive paths would probably be treated as an archive to open. The association registration and RemoveLeftoverCopies still run first. Then main returns RunStartTask with the real QtDialogs, since a progress window and its error boxes have to reach the user. The unattended screenshot dialogs never apply on this path. The header comment documents the three forms.

The information-request parser that handles --help and --version has to know about these options too. Otherwise it would reject them or leave them out of the help text, so it calls AddStartTaskOptions. Tests should pin down a few things. Relative paths resolve against the current directory. A task option with no paths produces usage and exit code 2. Mixing two task options, or a task option with --screenshot, probably has to be rejected as well. Without a task option, the normal start is unchanged.